The home-screen benchmark's cold-start figure only times the home screen built on its own in a fresh process. It leaves out what a user actually waits through: the launcher with settings, shell, side menu and boot ad, on a returning user's saved files. The result looks better than the real app. I want the cold start measured for the whole app, from launch until a home card is painted, with the home-alone figure still printed beside it. The targets should also be tightened: 1.5x the bare Qt label program instead of 2x, and resident memory at most 50 MB instead of 60.

Today the benchmark runs itself again with --cold-start URL, which builds only the home screen against the loopback sandbox. It alternates that with fl_bench_bare_window over one warm-up round plus FL_BENCH_COLD_RUNS rounds (nine by default) and prints the ratio of the medians against a target of 2. The startup path a real user goes through never runs here: the AppLauncher, settings, the side menu, the boot ad and the files the app keeps between runs. The benchmark therefore says nothing about the startup users actually sit through, and that path is the one we want held to 1.5x.

I'll add a second child mode, --cold-start-app URL HOME, that starts the way main() does. It sets FL_SERVER_URL and FL_APP_HOME from its arguments, sets AA_ShareOpenGLContexts, and creates a FirstFrameApplication. It sets the application name, organization and version the way main() does, and installs an AlipayDesktopService as the shared AlipayService, since the app probably expects one to exist. Then it runs AppLauncher::start and waits for a frame with a predicate. That predicate walks the visible top-level windows looking for a visible HomeADCarousel with non-empty visibleCells().

Waiting for a home card, not just any frame, is deliberate. The boot ad or an empty shell may paint first, and that paint doesn't show what the user is waiting for. Before the launcher is destroyed I call UserDefaults::resetStandard() so that whatever the app persists gets written out. Then I clear the shared Alipay service. A failed start or a missing frame returns 1, and the parent reads that as a failed cold start.

On the parent side, one QTemporaryDir serves as HOME across every app start. The warm-up round (i == -1) then leaves the files as a returning user has them, so the measured runs see that state rather than a first launch. Rather than stacking more bareFirst ternaries, I put the three sides (bare, home alone, app) into an array of list-pointer and callable pairs. I rotate the array by (i + 1) % 3 each round so that no side always goes first and gets the warmest or coldest cache. Any negative time aborts with "a cold start failed". Warm-up results are discarded. The FL_BENCH_FRAMES line now prints all three per run, reading from the lists after they are appended to, so it only covers measured runs. The summary reports the app ratio against 1.5 and the home-alone ratio next to it. The header comment and the memory line's target text go from 60 to 50.

One thing to check: the child process must link everything AppLauncher needs, including the payapp desktop service. The header comment already claims the program links what the app links, so this is probably fine. The rotation runs on a fresh array each round, so the order resets every time and only depends on i.

The MD5 work elsewhere, which fetches the digest once through the already loaded OpenSSL context and falls back to QCryptographicHash, probably speeds up token work along the startup path. It is a separate change, and I'm not relying on it here.

This is a printed benchmark, not a test. What needs to hold is this: the app side fails loudly when the launcher doesn't start or no card ever paints; warm-up runs stay out of the medians; each list gets exactly `runs` entries; and the printed ratios divide the right medians by the bare median.